The order dialog reports errors badly in two situations. If the server cannot be reached when the dialog is opened from the main window, the user should see exactly one box saying so, and the dialog should then close rather than stay open. This must also hold when an earlier transfer is still open and the server is asked about it first.

If the temp folder is full while copies are loaded from the quota, the user should see one box that names the temp folder. It must not blame the data folder or the customer key. Nothing may go to the server, and the local copy count must not change.

Both situations need tests so this behaviour stays fixed.

When the order dialog opens, it talks to the server right away. If a transfer record is still open, it asks the server about that first. When the server is unreachable, the request layer probably shows its own box, and the dialog may add a second one of its own, or its loop may keep running with nothing to do. I want exactly one box and a dialog that ends, and I need to check the dialog code for where that second box or the lingering loop comes from.

The temp folder case has a less obvious path. On the first read of the stored customer key in a session, the key passes through the temp folder. If that folder takes no file, the failure can surface as a complaint about the key or about the data folder. Worse, the quota load might carry on and send the order anyway. So the real cause can sit one layer away from the order itself, and the message has to name the temp folder.

For the server case I drive the public entry point, `frmOrder::OpenFromMainWindow(false, 0)`, and point `ServerAddress` at an address where nothing listens. `ScriptedShowModal` runs the dialog's real `exec`, so the test sees whether the dialog ends its own loop. A watchdog started with `QTimer::singleShot` rejects the dialog after a fixed delay, so a loop that nothing ends fails the test instead of hanging it. Afterwards `ended` records whether the dialog is no longer visible. Two parameter cases cover a clean start and a start with a load record already added through `TransferRecords::Add`. I count only the prompts raised after the point where I note `prompt->shown().size()`, and I print every box's title and text on failure so an extra box is easy to read.

For the temp folder I first remove the customer key file and save a fresh key. That ensures this program has not read the key yet, so reading it has to go through the temp folder. A `ScopedWriteFailure` in disk-full mode on `platform::Folders::tempFolder()` covers only the call to `OpenFromMainWindow(true, 2)`. The scope closes before the assertions, so nothing the test does afterwards is affected. The checks are:
- exactly one box;
- it contains `TempFolderFailureText()`;
- it does not mention "Datenordner";
- it does not start with "Kundenschlüssel";
- `countOfKind(5)` stays at zero;
- `localPaid()` is unchanged.

I read kind 5 as the order request going to the server, though I should confirm that. The last two checks pin "nothing ordered, no copy moved".

The new tests go in a fresh pair of namespace blocks after the existing ones, because the parametrized fixture `OrderServerDown` needs to be declared cleanly. The file needs includes for `clsFVF`, `AtomicFile` and `Folders`. Case names come from `fvtest::CaseName`, as in the other suites. The same temp-full text and the same single-box rule are being checked elsewhere too, in the forms window and the counters tests. That suggests one shared message for temp folder failures rather than a per-dialog wording.

The production side most likely changes in the order dialog and perhaps in how the key read reports its failure. The dialog has to leave the unreachable-server box to the request layer and end itself. It also has to stop the quota load before anything is sent once the temp folder fails. I still need to look at where the key read turns a write failure into a key message. The tests themselves only fix the outcome the user sees, so that wiring can change later without breaking them.